When the scheduler has started a queued track and the user then reloads the catalogue, refreshes elements, or deselects the tracked satellite, the scheduler stops recognising that track as queued. It treats it like a manual track and leaves it running past the pass's set instead of stopping it and moving on to the next queued pass. A queued track should stay recognised, and be ended on time, whatever happens to the catalogue or the selection meanwhile. The scheduler's tests should also run one scheduler step directly instead of waiting on real timers.

Today, when something is being tracked, processPassQueue looks for the running queued pass in trackingSatellite_->passes. It takes the first pass whose identifier (passQueueId of the satellite number and rise) is in queuedPassIds_, whose rise is at or before now, and whose set plus kSetGraceSeconds is still ahead. If nothing matches, it returns and leaves the track alone, because it assumes the track is manual. The flaw is in where it looks. The tracked entry is whatever Satellite object the track started with. A reload produces new entries, a refresh with new elements moves the rise, and a deselection probably stops the entry's passes from being recomputed. In each case the old entry's pass list drifts away from the queue, and the identifiers in queuedPassIds_ (which the other file re-keys on every computation) no longer match anything in that list. The scheduled track then looks manual and is never stopped.

I don't want to patch this by swapping trackingSatellite_ for the catalogue's fresh entry on every reload. A deselected satellite would still have no current passes, and the track itself shouldn't be touched. The queue already follows passes by satellite and time across computations. So the scheduler should judge by the queue's own record. I'll keep a window per queued identifier in queuedPassWindows_, holding noradId, riseTime and setTime, and have the recomputation code in the other file keep it up to date. runningQueuedPass then walks queuedPassIds_ and returns the window whose noradId equals the tracked id and which is up now or set less than the grace ago. It never reads the tracked entry's pass list. The check stays the same as before: rise at or before now, and now before set plus 60 seconds.

Not every identifier passes through the queue operations. Some are probably restored from saved settings or set directly. For those, learnQueuedPassWindows fills in missing windows from the passes that carry them: first the tracked entry's (which may belong to an earlier catalogue), then every catalogue entry's. It only fills gaps, through rememberQueuedPass, and it returns early when every queued identifier already has a window, so the per-second run costs little. An identifier that still has no window after that is simply skipped by runningQueuedPass.

The file-local overlaps helper goes away in favour of passTimesOverlap, which the conflict check in findQueueConflict now uses. It is probably shared with the rematching code, so both sides use the same overlap rule. The other file also makes rematchSelectedPass follow every computation rather than only site changes, and it extends the record-keeping described in its comments.

For tests, waiting on a real once-a-second timer is slow and flaky with a pinned clock. I'll add runSchedulerStep, which is exactly what a timer firing does, and have the timer's lambda call it. It runs processPassQueue only while passQueueTimer_ exists, so a direct call after the queue has emptied and the timer has stopped does nothing, just as the timer wouldn't fire. startQueueTimerIfNeeded still runs processPassQueue itself straight after starting the timer. The existing tests that spun the event loop for 1200 ms switch to a single step, and schedulerMakes becomes one step followed by checking the condition.

The new tests should pin down the following. Start a queued track through the scheduler, then reload, or reload with elements whose mean anomaly has shifted, or deselect the satellite. After set plus the grace, one scheduler step must still stop the track and hand over to the next queued pass. The old guarantees must still hold: a manual track blocks the queue until it ends, and a track seen only after set plus 60 seconds is no longer recognised.